When an MP3's VBRI header declares a lookup table larger than the audio that actually follows it, the scan reports a negative audio size. The scan should never report a negative audio size. It should say there is no audio (size zero), so callers and bitrate or duration figures built on it are not thrown off by a malformed or hostile header.

The existing VBRI test shows how the scan treats the table. For a 5000-byte file, AudioSize comes out as 5000 − 5 − 226, so the declared table length is subtracted from what remains of the file. Nothing bounds that subtraction. A header whose declared values make the table run past the end of the file therefore yields a size below zero, or a huge wrapped value if the type is unsigned. That is the bug. The fix should clamp the result at zero where the subtraction happens. Rejecting the frame outright would be wrong, because it would change how the rest of the header is read.

The test should pin the extreme case. It builds a frame with VbriFrame(65535, 65535), pads the file to 5000 bytes, and expects AudioSize() to be exactly 0. The normal VBRI test should keep passing unchanged. I also still need to check whether other readers of that size, such as frame counts or durations, assume it is positive.